The coin that appears on the game UI screen never fades in. PlaceCoin resets a fade value and StepCoin raises it toward full opacity each frame, but that value never reaches the coin's sprite. The coin shows up at whatever alpha it already had, usually fully opaque. The coin should start invisible when placed and fade in smoothly while it bobs.

Today m_Coin is held as a RefCounterPtr<zyn::TObject> and filled through FindOptional<zyn::TImage>. PlaceCoin sets m_CoinAlpha to 0 and enables the coin. StepCoin moves the graphic and clamps m_CoinAlpha + dt to at most 1.0f, but nothing applies that number. Alpha is set on the image's sprite, and a plain TObject pointer gives no access to GetSprite(). That is the real cause: the member is typed too loosely for me to push the value.

I will retype the member in the header to RefCounterPtr<zyn::TImage> and forward-declare TImage next to the other zyn classes. I could cast at each use instead, but keeping the right type in the member is cleaner. I will fill it with objects.FindTypedObjectDeep("Coin", m_Coin), which probably takes the typed pointer directly. It still needs a look to confirm it keeps FindOptional's behaviour of leaving the pointer null when the object is absent.

The initializer list in FindOptionalObjects mixes TImage* and TObject*, so the TImage needs a static_cast to TObject* to keep one element type. After that I set the sprite alpha at Term0 in both PlaceCoin and StepCoin, so the coin begins transparent rather than showing one frame at stale opacity. A test should check that alpha is 0 right after PlaceCoin, rises with dt, and caps at 1.